In the macro settings dialog, the tab control's bottom edge is set by a fixed offset from the client bottom. It does not follow where the OK and Cancel buttons actually sit, so the tabs can overlap or misalign with the button row. The tabs should end just above the buttons.

Right now placePages sizes tabs_ to a rectangle inset 7 on the left, top and right, and it ends kButtonRow above the client bottom. That constant is a guess about how tall the button row is. If the dialog template places IDOK somewhere else, through a different layout, font or DPI scaling, the tab control can run into the buttons or leave a gap above them. I'd rather measure the real button. I take IDOK's window rect, convert it with ScreenToClient, and end the tab area 7 above its top. That matches the margin used on the other sides.

I keep kButtonRow as the fallback for the case where GetDlgItem(IDOK) returns nothing. After that, AdjustRect and the page placement work from the new area unchanged. A screenshot test of the pages with data would catch the overlap visually. It should at least paint the dialog on two tabs and check that the pictures differ.